Windows opened by the form framework can end up partly off-screen. The title bar can sit above the top of the available area or under a panel, and dialogs opened on an owner drift upward instead of sitting on it. Windows nested on same-sized windows creep higher each time one opens.

Every window should open with its whole frame, title bar included, inside the screen's available area, centred on its owner's frame (or on the screen when it has no owner). A window larger than the area should start at the area's top-left so the title bar stays reachable.

Separately, the first layout of a form at its design size should match the design exactly, whatever window manager frames it.

Today SetSize scales the controls from frameGeometry().size() divided by the design size. Before the window manager has framed a window, that frame is unknown. It also differs between window managers. So the first layout at the design size need not equal the design, and later layouts at the same size can differ from the first. I will make the scaling work from a stable outer size instead: the client size plus the frame the design sizes count (kDesignFrameWidth and kDesignFrameHeight). The design stays the reference regardless of how the real frame turns out. The test helper resizeOuter has to use the same outer size for forms, or its resizes would miss the intended scale.

For placement, I want a pure static function, placeFrame. It takes the available area, the client size, the frame margins and the owner's frame, and returns the frame rectangle. It grows the client by the margins and centres the result on the owner's frame when that frame is valid, otherwise on the area. Then it clamps each axis inside the area. Along a side longer than the area, the frame starts at the area's start, so the title bar shows. Keeping this free of widgets means it can be tested directly against numbers: no owner, an owner at the top, a window taller than its owner, an owner at the bottom right, an area below a panel, and a window larger than the area.

The instance side, placeOnScreen(framed), has a timing problem: before showing, the real frame margins are not known. So it places twice. First it places with the expected frame, which is the owner's margins, else those of another visible non-popup top-level window, else the design frame. Once framed, it places again with the real margins, and nothing moves where the two agree; placePending_ tracks that second pass. It uses the owner only if the owner is visible. It skips full-screen and minimised windows. A window shown maximised is placed for its restore, once it is first seen in its normal state.

I will also document the Esc behaviour more exactly and expose cancelButton() as a getter. A modal test should pin down that a dialog shown on a moved owner has its frame centred on the owner's frame.